The glossmill subcommands (check, show, find, compile) each handle the same chores in their own way: turning --game iii|vc|sa into a game, printing a usage error, reading a whole file, and making sure a game folder path ends in a separator. The copies have drifted apart. A missing --game reads "no --game given" in check and show but "--game is missing (iii, vc or sa)" in find and compile. Only check picks a backslash for backslash paths. The tools should behave and word these errors alike, so that each rule is fixed in one place.

Today `RunCheck` maps `gameName` to `host::Game` with an if/else chain. Its messages are "no --game given" and "unknown game '…' (iii, vc or sa)". `UsageError` prints "glossmill check: PROBLEM" and then `kUsage` to stderr, and returns 2. A local `ReadWhole` opens the file through `os::OpenShared` and reads it in 64 KiB chunks. `CheckSettings` takes the folder by value and appends a separator when it is missing, a backslash if the path already holds one and a slash otherwise. After that it calls `host::SetGameFolder`. A CSV that cannot be read prints "glossmill check: cannot read FILE" and returns 1.

Show, find and compile carry their own versions of the same logic. Find and compile loop over `host::Describe` and compare `shortName`. Find always appends '/'. Show and find each carry an integer parser and a language range check. That is how the wording came to differ. I want one helper for each chore, shared by every subcommand: a game lookup that returns the `GameDescription` or fills in a problem text, a usage reporter, a failure reporter, a whole-file reader and a separator helper. In check, `RunCheck` then holds a `GameDescription*` and passes `game->game` to `CheckCsv`. `CheckSettings` takes a const reference and passes the folder through the separator helper. I am choosing the lookup that returns a description over the `Game` enum. Find and compile need the description anyway, and show needs it for the language limits. Returning only the enum would send every caller back to `host::Describe`.

The edge cases are mostly about keeping behaviour intact. The separator helper has to keep check's rule of using a backslash when the path already holds one; find's rule of always adding '/' is the one to drop. I need to confirm that the helper copes with an empty string. The old code called `folder.back()` without a guard, which was only safe because `RunCheck` rejects an empty `file` before it gets there. The shared reader must keep using `os::OpenShared`, so that a file the game holds open can still be read. `ReportFailure` must return 1 and print in the same "NAME: message" form, so check's exit status on an unreadable file does not change. `ReportUsageError` must keep exit code 2 and put the usage line after the problem.

Check still needs to include the new shared header. Show needs the range check it did with `INT_MIN`/`INT_MAX` and -128 to 127 moved into a shared limits helper, and its escaping `Printable` moves out too. Show's version escapes \n and \r as \n and \r, while find's turns every control character into \xHH so that its tab-separated output stays intact. The shared code therefore has to keep the two variants apart and not merge them into one.

Tests should pin down, for each subcommand, the exact stderr text and exit code for a missing --game, an unknown game and a bad language. They should also check that a folder given with backslashes and no trailing separator still finds its settings file, and that an unreadable CSV still exits with 1.